The map window redraws the entire map picture every time it is drawn, even when a new request changes the marks on only a handful of tiles. On a large map or at a high zoom this means laying out every pixel again for what is often a tiny visible difference. Redrawing should instead update only the tiles whose paint actually changed. The result must be exactly the picture a full layout would give, including at scales where tiles begin partway through a byte. Whenever the existing picture cannot be reused, it should still fall back to a full redraw.

Today MapWindow::Draw calls picture::LayOut on paints_ every time and builds a fresh PixelImage. When a request area is set, it pushes the outline colour onto that image's palette and outlines the tiles before showing it. LayOut checks that the shape and scale are valid and that the number of paints matches width times height. Then it fills every tile, shifting odd rows half a tile to the right and drawing a city mark inside MarkedCity tiles. Nothing is kept between draws, so even a one-tile change costs a whole layout.

I want a picture-level function that takes an image already laid out from `before`, plus the `after` paints, and repaints only the tiles where before[g] differs from after[g]. It has to place each tile the way LayOut does. The tile's top row is row times scale, and its left edge is (g % width) times 2*scale, plus scale on odd rows. Each changed tile is filled with its ground colour, which is Marked for a MarkedCity tile. Then the city rectangle from CityMark goes over it in City. I can reuse FillRun so partial bytes at odd scales are handled the same way as in LayOut. I am moving LayOut's validity test into a shared Fits helper so both paths agree. The alternative is to keep track of dirty regions inside the window. That would duplicate the geometry that already lives in the picture code, so the logic stays there.

The function must refuse, and leave the image untouched, whenever the image cannot have come from `before` at this shape and scale. That covers a width or height that doesn't match, a palette shorter than kColouredPaints, an Indices size that doesn't equal RowBytes times Height, and before and after sizes that differ. One case needs care: a map that is just as wide but taller gives the same width. The height check and the paint count have to catch it. An empty image must also be rejected. The caller then falls back to a full LayOut.

In the window, I keep laidOut_ and laidOutPaints_ as members. laidOut_ is the picture without the outline. Draw tries LayOutChanges and falls back to LayOut, then records the paints. The outline previously changed the image's palette in place, so now it has to work on a copy. Otherwise the cached picture would pick up an extra palette entry and outline pixels. With no area set, the cached image is shown directly. A change of scale needs no special handling, because the width check fails and forces a full layout.

Tests should pin down a small hand-checked case in which marks move between kinds of tile and a city mark appears and disappears. They should also compare, at every scale from 1 to kLargestScale, a series of random repaints against a fresh LayOut of the new paints, using a fixed seed so any failure can be reproduced. Finally, each rejection case should return false and leave Indices byte-for-byte as they were: another scale, a transposed shape, a taller map of the same width, paints from another map, and an empty image.